The main window's first status panel always reads a fixed "ZR40" and never shows which frequency band the radio uses, or that no band has been picked yet. The band chosen in the model dialog is also lost on restart. On a first start with no saved port, the window sits on the default port even when exactly one USB serial adapter is plugged in. Wanted: the panel shows the band, flags when none was chosen, and the band survives restarts. A lone USB adapter should be taken on first start. Jumping to a plan location in the model area should open the model dialog.

Right now RefreshStatus writes the literal "ZR40" into panels_[0] and ignores the codeplug's BandLower and BandUpper. StartUp loads the settings and applies a port only when options.port is set. It keeps no band across runs, and it never looks at the adapters present. PageManager::ShowPlanLocation has no case for Area::Model, so a location there has nowhere to go.

In StartUp, when no port is passed and SettingsStore reports that none is saved, I hand the adapter list to PortChoice::TakeOnlyAdapter. That list comes from options.usbAdapters when the caller provides one, otherwise from FormComPort::SystemUsbAdapters. Tests can then inject the list instead of seeing whatever is plugged into the machine, and the test rig should default it to an empty list. Two adapters must leave the default port alone. The saved band has to load after ApplyStartupDefaults; loaded earlier, the defaults would overwrite it. The panel text moves into MainWindowTexts::BandPanel so the English and Chinese wording live beside the other panel texts. A panel that only reads "ZR40" carries no band information at all.

In BuildCommands I connect a new PageManager signal, modelInformationAsked, to SettingCommands::ModelInformation. Opening the dialog belongs to the settings commands, not the page manager. ModelInformation has to save the band when the dialog is accepted, but only if a real band of the model is selected. It also has to emit changed even when the model itself did not change, so the panel refreshes. Tests should pin down the panel text and BandUpper for these cases: nothing saved, a saved band, a band value that is not a band, one adapter on first start, and two adapters.